The documentation of how the data folder is chosen is wrong. The header for ChooseDataFolder and the --help text both say the current folder is used only when it holds the statistics file (TavixSE.dat). In fact, any of the data files makes it the data folder. Users and maintainers should read the real rule, so that a folder missing only its statistics is not a surprise.

Today ChooseDataFolder asks the file-local HoldsDataFiles whether the working directory holds any of the statistics, schedule, names or roster files, ignoring letter case. The reason, given beside that helper, is that the loading message should report missing statistics instead of the program quietly switching folders. The header comment, however, still describes the older statistics-only rule, and so does the help description. I want the test to live in one place that other code, probably the lists tool, can also use. So I am moving HoldsDataFiles into core/data_folder.h with a std::string path, and ChooseDataFolder will pass it the current folder's absolute path.

The header comment will then point at HoldsDataFiles by name rather than restating the file list, so it cannot drift again. The help text does need to name the four files and mention letter case. A test should pin down that a folder holding only, say, the schedule file is chosen, and that names in a different case still count.